The control-rename tests repeat the same steps three times. Each one starts a form, answers Yes to the confirmation box, renames a control and compares the form's code. Only the inputs and the expected code differ between them. Because the message-box and mouse-pointer checks were written into only one test, the other two never confirm that a single prompt naming the new name appeared, or that the pointer came back to normal. I want all three rename cases to run the same full set of checks, keep readable per-case names, and let a new case be added as one more row.

The fixture ControlRenameTest offers StartWithForm, Rename and Code, plus a scripted interaction, script_, that I can load with message-box answers. Today three TEST_F bodies drive it. The first renames Text1 to txtName. It checks that event procedures, member accesses and plain uses change, and that MyText1_Change and Text10 stay as they are. It then checks that exactly one MsgBox was shown, that its prompt contains txtName, and that win::Screen().MousePointer() is 0 afterwards. The second renames Text1 to Text1_A, and the third is a case-only rename to TEXT1 on its own small form. Both of those stop after comparing the code.

That gap is the real problem, more than the repetition. A confirmed rename should behave the same whatever the names are. If the prompt showed the old name, or the hourglass stuck after the case-only path, no test would catch it. I could copy the three extra assertions into the two shorter tests, but that makes the duplication worse.

I'm choosing a value-parameterised test: a RenameCase struct and a ConfirmedRenameTest that derives from both ControlRenameTest and WithParamInterface<RenameCase>. The struct holds a case name, the form code, the old and new names, and the expected code. One TEST_P then runs the whole sequence for every row. The other option the nearby code suggests is a plain loop over a local array, the way the macro-expansion test builds its cases. Here that would need a fresh form and a fresh scripted interaction on each pass, and the fixture sets those up per test, so resetting them inside one body could go wrong. Separate parameterised instances get a clean fixture each time, and gtest names each failure on its own.

For the form code, two cases use the default kFormCode and the case-only rename needs its own lowercase source. So the field is a const char* where nullptr means "use kFormCode", and the test passes c.code ? c.code : kFormCode to StartWithForm. I'll check whether StartWithForm takes a string with kFormCode as its default or has some other signature, and whether kFormCode can be reached from the test body. The prompt check becomes find(c.to), the new name in each case. For TEXT1 that is still a meaningful check, since the prompt has to carry the new capitals. For Text1_A it only proves that the new name appears, which is what I want.

INSTANTIATE_TEST_SUITE_P uses the ControlRename prefix and a name generator that returns info.param.name. That keeps the old descriptive names, minus the long "TakeTheNewName" tail on the first one. The names must be valid gtest identifiers: letters and digits only, no spaces or underscores. The three I have qualify. The comment that explained MyText1_Change inside the first expected string moves up to a shared comment above the struct. That comment covers all the behaviours: names that only end in the old one are left alone, a new name that contains the old one is replaced once, and a change of case alone is applied. DeclinedDisabledOrIndexOnlyChangesNothing stays a TEST_F, because it has different steps and answers.

The new test must hold, for every case: exactly one message box, a prompt containing the new name, the expected code byte for byte including the \r\n endings, and a mouse pointer back at 0. The suffix-only lookalikes MyText1_Change and Text10 must stay unchanged in both cases built on the default form. The Text1_A case must give Text1_A_Click, not a double replacement like Text1_A_A.